Today the transport display does not line up with what the listener hears once there is output latency. After a pause, the screen should show the paused label at once, while the last step placed before the pause appears only when it is actually heard. It must not run on to later steps. A stop should show the start position right away. Without this the screen runs ahead of the sound.

The audio stamps each step with the time it will be heard, and the screen probably follows those stamps through followHeard and what it stores in shown. How pause and stop interact with that is the part in question. Pausing at step 7 still leaves a stroke that was already placed, and with device latency that stroke sounds later. The screen needs two things at once. shownState has to become Paused immediately. The step index shown has to stay on the pre-pause value until the placed stroke is heard, then move to 8 and stop there, matching stepIndex, which is where play resumes. Stop has a different goal: shown state and step go to Stopped and 0 right away, with no wait for pending audio.

I keep the display logic driven by heard time and don't snap everything on pause, because snapping would show a step before its sound. I'll extend the existing pause test. It sets offline device latency to 0.1 s and advances until stepIndex leaves 7, then pauses. It checks Paused at once and that secondsUntilHeard is above 0.05. After advancing 0.2 s, shown.stepIndex and stepIndex should both be 8. After stop, the display should be Stopped at step 0 immediately. The test needs the audio header for offlineSetDeviceLatency.